Two lines in the send-side code (the `isAnswer` check and the `dropUnstarted` log call) run past the project's line-length style. They should be wrapped to match the surrounding code, with no change in behaviour, while related release-outcome reporting in the session is being tidied.

`isAnswer` returns one boolean built from four `dynamic_cast` tests joined by `||`. The first line holds both the `ReadAnswer` and `ReadResponse` casts, which makes it much longer than the two lines after it. In `SendThread::dropUnstarted`, the `LogMessage` call reporting how many answers were dropped also sits on one overlong line. Both are purely a width problem. The logic is right: `dropUnstarted` still counts the dropped entries, logs only when some were dropped, and frees them outside the queue lock.

I'll put each cast on its own line, aligned under the first cast after `return` like the existing continuation lines. I'll break the `LogMessage` arguments after the prefix string, so the format text, prefix and `dropped.size()` stay unchanged. The real behaviour change lives in the session: `deliverReleases` should leave `releaseOutcome` as `Nothing` when nothing was released. Here nothing needs a new test. The existing build and any formatter check should simply pass, and `isAnswer` should still classify the same four packet types.